The MGlobal implementation, along with the matching header, the command-support source and the plugin command tests, does not follow the layout the rest of the codebase uses. Short accessors and wrappers sit on a single line with their body. Several signatures and calls run past the column limit. The result is noisy diffs whenever someone runs the formatter, and a mixed style that is harder to scan. These files should be brought into line with the project's formatting rules: every function body on its own lines, and long declarations and calls wrapped. Behaviour must not change.

Today the file mixes two styles. Some trivial functions keep their body on the same line as the signature, as in `mayaVersion`, `apiVersion`, `displayInfo`, `displayWarning` and `unselect`. Others, like `displayError` and the `executeCommand` overloads, already open a brace and put the body on separate lines. Three `executeCommand` overloads, the ones taking `double&`, `MString&` and `MIntArray&` results, have signatures long enough to go past the column limit the rest of the code respects. The same pattern shows up elsewhere: in the header declarations of `executeCommand`, `setActiveSelectionList` and `select`, in the one-line `ResultScope` and `MPxCommand` members, and in a few long `EXPECT_*` lines in the plugin command tests.

The aim is a purely mechanical reflow, so I want no semantic edits mixed in. Each one-line function becomes a brace, the body on its own indented line, and a closing brace. Each over-long signature breaks after `displayEnabled,` and puts `bool undoEnabled` on a continuation line aligned under the opening parenthesis. That matches how the `int&` overload's declaration is already wrapped in the header. Function names, parameter lists, default arguments and return expressions stay exactly as they are. `mayaVersion` still returns "2011", `apiVersion` still returns `MAYA_API_VERSION`, and `unselect` still forwards to `select` with `kRemoveFromList`.

I could hand-edit only the lines that look worst, or relax the style rules so the current code passes. Neither helps much. Hand edits drift from what the formatter produces, so the next automated run would touch these lines again. Loosening the rules would bless single-line bodies the rest of the project avoids. Running the formatter over the affected files keeps them stable under later runs. I'll do the header, the command-support source and the test file in the same pass so reviewers see one consistent sweep rather than piecemeal churn.

The main risk is that a reflow alters meaning by accident, for example by moving a default argument or splitting a string literal. Wrapped test assertions need a careful look. The `uninitializePlugin function failed (kxTestCommands)` message must stay one literal, because `contains` matches on it. Long `std::vector<std::string>{...}` comparisons must keep their arguments unchanged. Header and source declarations also have to stay in sync, since a mismatch would show up as a compile error.

No new test makes sense for a formatting-only change. What pins it down is that the project builds cleanly and the existing suite still passes, especially `MGlobalRunsMelWithResultsAndUndoControl`, which exercises the `executeCommand` result overloads and their failure codes. A formatter check over these files should then report nothing left to change.